The editor object keeps the open map, its file bookkeeping (path, title, recent files, load-failure and load-notice findings, aux result) and the map event sink as three separate top-level members. Any code can reach into one without the others, so nothing marks them as one open document. The wanted outcome is for all three to sit together as a single document owned by the editor, with every caller going through it. The editor's behaviour must not change: the untitled caption, reporting of command-line map loads, palette and tile loading, and missing-tile reporting at startup all stay as they are.

Today the startup code in this file reaches into the editor directly. `untitledMap` writes `ed.mapFile.mapTitle`. `interpretCommandLine` reads `ed.mapFile.mapLoadFailed`, and `startup` reads both `mapLoadFailed` and `mapLoadNotice`. The palette, art-tile and colour-table loaders, plus `reportMissingTiles`, all get `ed.events` as their event sink. Elsewhere the map itself is the bare member `ed.map`. Since map, file record and events are siblings on the editor, nothing ties them together as the state of one open document.

I'm moving all three into a document member, `ed.doc`. The file record becomes a plain field, `ed.doc.file`. The map and the event sink become accessors, `ed.doc.map()` and `ed.doc.events()`. I'm keeping the file record as a public field because callers read and write `mapTitle`, `mapPath` and `recentFiles` freely. Hiding it behind accessors would only add ceremony. The map is different: it goes behind `map()`, and tests reach it through a `mapOf(ed.doc)` helper in a test support header. That lets the document guard its map later without touching every call site again.

In this file the work is mechanical. Reads and writes of `mapFile` become `doc.file`, and each `ed.events` argument becomes `ed.doc.events()`. The condition in `startup` stays the same: it still reports missing tiles only when both `mapLoadFailed` and `mapLoadNotice` are zero. The command-line branch still breaks out when the load did not fail. I need to confirm that `events()` returns a reference to the same sink the loaders took before, not a copy, or logged messages would go nowhere. The same rewrite has to reach the caption code, `EditorMapEvents::newMapStarted`, the image-export page, the status-bar drawing, the fuzzer harness and the tests. Any remaining `ed.map` or `ed.mapFile` use will fail to compile, which makes the sweep self-checking.

The tests should pin the behaviour down, not the layout. The demo tests already check that the start map stays untitled, that `mapPath` stays empty and that `recentFiles` is unchanged. They also check that a refused start-map write keeps the modified map, and that a damaged demo leaves `sectorCount` alone. Once they read through `doc.file` and `mapOf(ed.doc)`, they should pass unchanged. Startup is worth one more check: a failed or damaged command-line map must still suppress the missing-tile report.